When schedule lines are applied, a repeated copy of a line (its second or later occurrence) is skipped on a day that already holds only the first copy, so those repeats are lost. Also, a new day with no colour is stored as white instead of having no colour.

Today UF_ApplySchLines counts each line in a per-day wanted tally and skips it while that count does not exceed how many times the day already holds it. The count only rises with the copies in the incoming batch. So a line marked as Occurrence n, which means the day should hold n + 1 copies, is treated as a first copy when its earlier copies are not in the same batch. It then gets dropped. I take the larger of the running count and Occurrence + 1 as the copy number. I compare that with have, and I bump have for each line I append. This way two entries naming the same occurrence add only one copy between them, while an occurrence one past what the day holds still lands.

On the colour side, a day row created with C_NoColor is written with 16777215, which reads back as white. I write a null bg_color instead. Readers of bg_color still need a look to make sure they accept null as "no colour". The comment on the declaration in the header should also describe the Occurrence rule. Tests should cover: a day holding one copy getting an Occurrence 1 line, which is added; two entries with the same occurrence, which add only once; an existing day's colour left alone; and a new uncoloured day stored with a null colour.